Under a dependence model the pictures do not match the answer they accompany. The level-curves picture from `search` always draws independence levels, even when the optimum and its level came from, say, a common correlation. The p-value picture from `apply` counts raw p-values in its title even when the decision was made on an effective number of tests. The model's line is simply tacked onto the title afterwards. Both pictures should show what was actually computed: the model's levels along each curve and at each rule, and the counts the decision really used.

Today `LevelCurvesFigure` takes a bare tuple of alpha, k, grid step, kOpt, alphaOpt and an optional list of k′. The plot code works out everything else itself. It picks which k′ to draw using `AllCurvesUpTo` and `Neighbours`. It samples each curve with a `CurveSampler` over a `LevelFunction` built on `BinomialTailTable`, and that table is the independent binomial tail. The search command passes the rule from the reply and then appends `api::DependenceLine` to the title. Apply does the same through its local `PValuesPicture`. So under `rho = 0.3` the curves, the grid-rule marks and the highlighted optimum's height are all independence values, not the model's. The p-value title counts p-values ≤ α′ out of n, even when the decision used a rescaled count against m effective tests.

The root cause is that the plot layer owns the arithmetic, and the plot layer only knows independence. I could teach the sampler about every dependence model, but that would copy the level functions into the plotting code and they could drift apart. Instead I move the arithmetic into the api layer, next to the search that already knows the model. `api::LevelCurvesOf(reply, dependence, DetailAlphaRange)` returns data that is fully computed. Each curve carries its k′, its sampled points (α′, level) and an optional grid rule with its level. The data also carries kOpt, alphaOpt, the answer's level and the dependence text. The figure builder then only draws, and it closes the title with the model's line, or with nothing under independence. `api::PValuesOf(reply, pValues)` does the same job for apply. It fills `significant`, `kthSmallest`, `meff`, `significantScaled` and the dependence text, so the title can say "3 of 4 p-values ≤ 0.3684 count as 2 of 3 effective tests (at least 3 needed)". Both commands lose their hand-built data and their title patching.

Several helpers now belong to the api, so the existing tests must call `api::LevelCurveKPrimes` and `api::LevelFloor`. I also want a small test helper that builds data the way the commands will. `Curves(Answer(alpha, k, step))` runs the search, and `NoRule(...)` gives a rule-less answer. The tests then stop hand-typing 2 and 0.2236. To keep that value pinned, I assert `data.kOpt == 2` and `alphaOpt` near 0.2236. The highlight is compared bitwise against `data.alphaOpt` and its tail, because it is now the answer's grid point and not a literal.

Edge cases come next. Range checks now fire when the data is built: k = 0, k = 1030, step 0, alpha 1.5, and a requested k′ of 11 for k = 10. So those expectations move from the figure call to `Curves`. A default-constructed `LevelCurvesData` handed straight to the figure must still be refused. No rule still means no highlight and the "No rule on the grid…" title. For p-values, `kthSmallest` is set only when kOpt lies between 1 and n. The other tests' fixtures and the picture tables must now fill `significant` and `kthSmallest` themselves, since the figure no longer derives them.

The new test for a common correlation should pin the important part. With 10 tests and ρ = 0.3 there are ten curves. Every sampled point's level must equal `EquicorrelatedLevel` for `Equicorrelation{10, 0.3, 1}` bit for bit, and so must every curve's grid rule. The data's kOpt and level must match the answer's. The figure's last title line must be exactly `DependenceLine` of the reply's dependence.

A second new test covers the p-value title under an effective number. It uses 4 p-values, meff 3, a scaled count of 2 and no Wilkinson p. The whole three-line title is checked so that the wording, the "at least 3 needed" and the dependence line are fixed. The sorting of p-values and any other callers of the old data shapes probably need a look as well.